On Windows, when the updater cannot open its serial port, the explanation of what went wrong and what to do next is always in English. It may say the maker's USB adapter is missing, that it sits on another COM port, or that the port is in use. French-speaking users get French everywhere else but not here, so they may not understand how to recover. This advice should follow the chosen language and read as natural French for every kind of failure. A port that opened fine should still produce no advice.

AdapterAdvice currently takes a port number, the open error and the ports read from the serial port map, and returns English text. The text covers several cases: no serial ports at all, ports present but none from the maker's adapter, the adapter present on a different COM port, access denied, a sharing violation, and an empty string when the error is zero. Win32SystemServices::PortAdvice only forwards the port, the error and the ports read from the map. That is probably why the advice stays English even when the user has picked French: the language never reaches the function.

I'll add a language parameter to AdapterAdvice and have PortAdvice pass through the language it now receives. I prefer this to translating the finished string in a caller, because each case is built from parts that change order between languages: port lists, the COM number and the shared driver instructions. The POSIX DiagnosePort and the progress line already take a language the same way. The French driver text should stay one shared fragment, as the English one presumably is. It names the Device Manager path in French, "Gestionnaire de périphériques, Ports (COM et LPT)", but keeps "CP210x USB to UART Bridge" as written, since that is the driver's actual name. Every caller of PortAdvice and of the system-services interface still needs a check, including the simulated machine used by tests.

A table-driven test in French should pin down each case with its exact text. The cases are: no port at all, no adapter among COM1 and COM5, the adapter found as COM4 when COM9 was asked for, access denied, sharing violation, and an error of 0 giving an empty string even in French. The existing English test stays as it is.